The card code's naming is inconsistent. The page enum is called plain `Seite` in the cards namespace, which is ambiguous next to the search side that also switches card pages. The card windows' shared header is still named as "window steps". Align these names across the GUI without changing behaviour.

The step runner header includes `gui/cards/card_window_steps.hpp`. It declares `seitenfotoVerbergen(Seite)` as an override of `KartenSchritte` and a private `knoepfeBeschriften(Seite)`. The page enum is moving into the search namespace under a card-specific name, and the card surroundings get their own header. Every `Seite` here therefore has to become the new page type, and the include has to point at the new header.

Because `seitenfotoVerbergen` is marked `override`, the base declaration in `card_steps.hpp` probably needs the same type, or the build fails. That failure is useful: it tells me whether I missed a place. The implementations follow along:
- `seite1KnoepfeBeschriften` and `seite2KnoepfeBeschriften` still pass Form3 and Form4.
- The calls to `fotoAus` become the renamed hiding methods.

There is no new logic here, so a clean build is the main check. A test should still confirm that each page's buttons and photo hiding reach the same window as before.